The local HTTP and FTP test servers each use their own process wrapper, port-wait routine and log reader, so helpers that do the same job live twice. Move both servers onto the shared child-process, TCP-readiness and file-reading helpers the other test fixtures use, keeping the existing wait times.

Today CLocalHttpServer::Start launches nginx through a CServerProcess, waits with m_process.WaitForPort(m_port, 10000), and AccessLog reads its file with ReadLogFile. The FTP server does the same with a 15000 ms wait. Meanwhile ReadFileText is declared and defined in another test source, and a general child process class exists. I'll switch m_process to CChildProcess, replace the port wait with WaitForTcpServer(m_port, m_process, "", 10000), and read logs with ReadFileText from tests/fixtures/TempFolder.h. That header has to be included here, and the old declaration and definition of ReadFileText have to go from their current place so the name is defined only once. Passing the process probably lets the wait stop early when the child exits. I'm passing an empty string as the third argument, and I still need to check what WaitForTcpServer does with it.

The retry loop, the Stop() call on failure and the timeouts stay as they are. Whether the server-specific wrapper and ReadLogFile can be deleted needs a look for other callers. Tests should check that Start returns true once nginx or the FTP daemon is listening, returns false after the attempts run out, and that AccessLog and CountRequests still see each request.